Several test files each carry their own private copies of the same small helpers: reading and writing a file's raw bytes, queuing an OK answer to a message box, listing everything below a folder, and forking a child under a file-size limit to make a save fail half-way. The preferences-file tests are one of these. The copies drift, the fork-and-wait boilerplate is easy to get subtly wrong, and each file needs extra system headers just for it. The preferences tests should use the helpers the test support now provides, with the same checks and behaviour as before.

The `PreferencesFile` fixture defines `write_bytes`, `read_bytes` and a static `read_bytes_of` that open an `std::ifstream` or `std::ofstream` in binary mode. It also has `push_message_ok`, which pushes a `ScriptEntry` for `EVENT_CONTROL` on `WIN_MESSAGE` with `MESSAGE_OK`. Several tests bypass even these and write files with a bare `std::ofstream(...) << "..."`. The permissions test forks by hand, sets `RLIMIT_FSIZE` to 200 in the child, calls `save_preferences` in German and `_exit`s with 0 or 1 depending on whether `MESSAGE_FILE_NOT_SAVED` was shown. The parent then waits with `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`.

The same code shows up nearly verbatim in the save-failure and safe-write tests. That duplication is what I want to remove. The shared test support now has `file_bytes`, `write_file_bytes`, `answer_messages(n)`, `folder_entries` and `run_in_child_under_file_limit`. I am moving this file onto them rather than leaving its local copies in place, because local copies are exactly what causes drift.

I keep the fixture's `write_bytes(bytes)` and `read_bytes()` as one-line wrappers over `write_file_bytes(file(), ...)` and `file_bytes(file())`. Many tests call them, and they read better than repeating `file()` each time. `read_bytes_of` goes away entirely, since `file_bytes` takes any path. The bare `ofstream` writes for the `elsewhere/prefs` link target, the configuration file and the read-only program folder's file become `write_file_bytes` calls. That way every write in the file goes through one helper. Each call to `push_message_ok()` becomes `answer_messages(1)`, which pushes the same entry once.

The fork test needs the most care. The body becomes a lambda passed to `run_in_child_under_file_limit(200, ...)`. It sets `ui_language`, saves, and returns 0 or 1 instead of calling `_exit`. The lambda captures nothing, because everything it touches is global. The helper presumably performs the fork, the limit and the wait, and returns the exit code, or -1 when the child could not be run or did not exit normally. So I assert `status != -1` and expect `status == 0` with the same "the user was not told" message. The message answer is pushed before the fork, and the child consumes its own copy, so the parent's script still holds it. I keep the `script_begin()` call after the child returns to reset the parent's script, and note why in a comment. The checks that the file bytes are unchanged and that exactly one entry remains in the folder stay as they are.

With the fork gone, `<sys/resource.h>` and `<sys/wait.h>` are no longer needed here. `<unistd.h>` and `<sys/stat.h>` stay for the other tests. The sibling test files get the same treatment, and test support gains the implementations together with its own includes for rlimit and wait.

The tests should pin down exactly what they did before. A folder at the preferences path is neither read nor replaced, and the user is told with `MESSAGE_FILE_NOT_SAVED`. A symlink to a regular file is read. The configuration-folder fallback reads and writes the right file. A write cut off by the 200-byte limit leaves the old bytes and no temporary file, and tells the user. If any of these start failing after the switch, the helper's behaviour differs from the local code, probably in how it reports the child's exit. That needs a look before anything else.